The layer refuses to run on any GPU whose Vulkan driver is older than 1.3, even though many such 1.2 drivers offer everything the layer relies on as extensions: dynamic rendering, synchronization2 and extended dynamic state. Users with those drivers get no device at all. The layer should accept a 1.2 device that has those extensions, enable them in place of the 1.3 core features, and keep working. B4G4R4A4 textures should be reported as unsupported when the driver can't provide that format. A 1.3 driver should be able to exercise this path for testing.

Right now VulkanDevice::Initialize assumes a 1.3 device. It builds a VkPhysicalDeviceVulkan13Features with dynamicRendering and synchronization2 set, and passes it to device creation through a fixed chain: enabledFeatures points at features12, features12 points at features13, and features13 points at the robustness2 structure when null descriptors are on. Conditional rendering gets spliced in at the head of enabledFeatures.pNext afterwards. On a 1.2 device, VkPhysicalDeviceVulkan13Features is not a structure the driver knows, and the adapter filter rejects such a device before creation is even reached. Command lists also call core entry points such as vkCmdPipelineBarrier2 directly, which a 1.2 device only exposes under their KHR names.

The adapter info is gaining an apiVersion, which is the device's own version capped at the highest one the layer uses. That cap can be lowered through D3D12_VK_API_VERSION. The instance side will also accept 1.2 devices that list every entry in kExtensionsBeforeVulkan13 and report the four features. In Initialize, the 1.3 structure goes into the chain only when apiVersion is at least 1.3. Otherwise I push those extensions and chain their own feature structures, each with its feature enabled. The fixed chain doesn't fit conditional links, so I'll use a small chain lambda that prepends a structure to enabledFeatures.pNext. Every optional structure (features12, robustness2, the 1.3 or extension structs, 4444 formats, conditional rendering) goes through it. That means features12 no longer carries a pNext of its own, so the copy kept in features12_ doesn't need it cleared. Each structure has to stay a local that lives until vkCreateDevice, which is why all of them are declared in the function scope and not inside the branches.

B4G4R4A4_UNORM maps to VK_FORMAT_A4R4G4B4_UNORM_PACK16, which is core only from 1.3. On 1.2 I query VK_EXT_4444_FORMATS when the device has it, and enable only formatA4R4G4B4, clearing formatA4B4G4R4 because nothing uses it. I set formats4444Enabled_ from that query, and it is always true on 1.3. A HasFormat check then makes SupportsImageFeatures and SupportsVertexFormat answer false for that format when it is not enabled. Asking the driver about a format it doesn't define would be invalid usage. It also might not report zero features, so gating before the query is the right place. Typed UAV loads without a shader format depend on format feature flags 2, so I enable VK_KHR_format_feature_flags2 when it is available, but I don't require it.

For commands, I resolve a VulkanDispatch after vkGetDeviceQueue with ResolveDispatch, giving it apiVersion and a loader lambda over vkGetDeviceProcAddr. It returns the name of any entry it can't find. I report that together with the device name and fail Initialize, rather than crash later on a null pointer. VulkanDevice::Commands() exposes the table, and callers like CommandList::ResourceBarrier switch to it. Every other direct call to a 1.3 command (rendering begin/end, dynamic state setters, submit2, copy2 and so on) still needs a look, and each has to go through the table as well.

One edge case is that extended dynamic state is promoted in 1.3 but isn't part of VkPhysicalDeviceVulkan13Features. The current 1.3 path doesn't set it there and seems to rely on core, so on 1.2 the extension structures are the only way to enable it. Another is that robustness2 and conditional rendering are unchanged apart from how they are linked in, so their ordering in the chain doesn't matter.

Tests should run the suite with D3D12_VK_API_VERSION=1.2 and check that DeviceVulkanVersion reports 1.2, that barriers and rendering work, and that validation stays silent. Running with D3D12_VK_VALIDATION=sync would catch chaining mistakes. Tests should also check that B4G4R4A4 support queries match whether the 4444 extension is present, and that the default run still reports 1.3.